Several frame behaviours that users of the class library expect are missing or unverified. With no idle message in the string table, the status bar's first pane is probably blank rather than showing "Ready". F6 and Shift+F6 should move the active view to the next or previous visible pane, wrapping round, including across nested splitters. A client DC taken on a view that is already waiting to be repainted should not cost a full redraw; only the repaint that follows should draw. Command prompts should reach both the status bar and the toolbar tooltips. These behaviours need working code and tests.

Today the status bar's first pane and the menu's aboutToHide handler both use the raw AFX_IDS_IDLEMESSAGE string. When the application's string table has no entry for it, the pane is probably left empty. I will add a small helper that falls back to "Ready" when that string is empty, and use it in both places so they agree. The test creates a status bar with two separator panes and checks that pane 0 reads "Ready" before anything else touches it. The same test pins down the prompt convention. I register a string of the form "status text\ntooltip" for a toolbar button id. The button's tooltip should be the part after the newline. Hovering the button should put the part before it into pane 0. I still need to check that the toolbar code already splits the string this way.

Pane cycling is new. I will map ID_NEXT_PANE and ID_PREV_PANE in the CFrameWnd constructor. Their update handlers enable the commands only when more than one view is visible. The order of the views matters. findChildren gives widget-tree order, and that need not match the on-screen layout once a splitter is nested inside another. So I collect the visible CView children and sort them by each one's top-left corner mapped into the frame: by x first, then by y. That gives columns left to right, each read from the top down. One trap: CView has no meta-object of its own, so findChildren<CView*> would match every widget. I will search QWidget children and dynamic_cast each one instead.

ActivateNextPane steps forward or back modulo the count. If the current active view is not in the list, it starts at the first view. It then sets the new view as active and gives it focus. For CEditView, focus lands on the inner QPlainTextEdit. That view needs a focus proxy and an event filter so that focus arriving in the editor also makes it the frame's active view. Otherwise clicking or typing into it would leave m_pActiveView stale.

For the test I build a 1×2 static splitter and put a 2×1 splitter in its left cell. The window has to be shown and exposed so that isVisible() and the mapped positions are real. I assert that the visible order is top-left, bottom-left, right. Three Next commands should give bottom-left, right, then top-left again, showing the wrap. Previous from top-left should then land on the right view.

The client DC case concerns memory-DC callers that only need a reference DC. At the moment, creating a client DC probably renders the backing image, which means a full OnDraw even when an Invalidate is already pending. I will give CView a way to return the backing image without rendering it. Only when the size has changed does it replace the image, fill it white, and mark it stale. The next repaint then does the drawing. The test invalidates the view, opens a CClientDC, and calls OnPrepareDC. The draw count must stay the same while the DC lives and be exactly one higher after the DC's scope ends. That pins down both the skipped draw and the single fresh redraw.